The end-to-end test harness has two gaps. A velmarch run that hangs stalls the whole suite instead of failing one test. There is also no way to test how velmarch behaves when an output write fails because the file has grown too large. I want each run capped in time. I also want an optional per-run output size cap under which a write past the cap fails with an error and does not kill the process.

Today Scratch::run forks, redirects stdout and stderr of the child to files next to the scratch folder, builds argv starting with "velmarch" and execs it. Nothing in the child bounds how long it runs or how much it can write. So a hang blocks the parent's wait, and a full disk or size-limit error path can't be exercised. For time, I'll call alarm with a time_limit_ member (60 seconds by default) in the child before exec. The pending alarm survives exec, so SIGALRM ends a stuck run and the test fails on its own.

For size, I'll add a file_size_limit parameter defaulting to -1, meaning no limit, and apply it with setrlimit on RLIMIT_FSIZE. The default SIGXFSZ action would kill velmarch, so I set it to SIG_IGN. An ignored disposition stays ignored across exec, and then the write fails with EFBIG, which is the error path I want to exercise. If setrlimit fails, I _exit(127) rather than run unbounded. A limit of 0 is valid and should be allowed. Tests should check that a write over the limit yields velmarch's error report, not a signal death, and that a run without a limit behaves as before.